When a connection or bind fails, the only extra explanation offered is about a failed TLS handshake. Other ways of not reaching the server, such as a TLS proxy that completes the handshake and then hangs up, get no useful cause. Users need to be told why the server could not be reached, not only the bare libldap error.

Today this header exposes uri_explain_tls_failure. Its implementation in the URI/TLS module opens a second probe session with TLS_REQCERT allow and pulls the peer certificate. It judges that certificate with gnutls against the configured trust and counts handshakes through a connect callback installed in uri_init. It only speaks when a handshake failed, and it is called after compat_perror. That ties TLS and certificate diagnosis to URI parsing. It also stays silent when the handshake succeeds but the connection dies right after.

I am moving the explanation into its own diagnosis module, covering reach failures in general, and calling it before compat_perror in uri_start_tls and get_rootdse. The URI module then keeps only URIs and StartTLS. That drops the gnutls and time includes, the handshake counter and the connect callback. The diagnosis probably still has to know whether StartTLS was requested. Rather than sharing the static starttls_demanded, I expose uri_wants_start_tls. The header comment should stop promising a TLS-failure line. A test should use a TLS server that completes the handshake and then closes. It should check that the cause given does not blame the certificate.